The physics subsystem's own state struct is empty today. The new property evaluation, interblock-flow/Jacobian, well and aquifer code need somewhere to keep their per-block working data. That data is block properties in the base iterate and in each state with one unknown raised, mobilities and transmissibility products per side slot, formation volume factors at raised pressure, production-well control history and report rates, and aquifer rates with their derivatives. This data has to be declared as members of State, with documented index conventions, so that every physics routine shares the same layout and indexing.

Right now PhysicsState declares nothing. State inherits from it, so anything I add here becomes a member of State. The incoming code already reads fields that do not exist yet. The flow routine reads s.TRAN(sl, c, e, n), s.POIL and per-state phase pressures indexed by KBASE, KDPO, KDSW, KDX2 and KDSP. The properties routine looks up each table once per block and abscissa and then fills the raised states from those values. The gap is the storage and the index constants that both sides rely on.

The scheme is one-sided differencing over five property states: the iterate and four states that each raise one unknown. Those are oil pressure by EPSP, water saturation by EPSS, the second unknown by EPSX2 (SO, or RS when there is no free gas) and polymer-solution saturation by EPSS. I'm putting the state and phase numbers here as inline constexpr ints rather than in each source file. Then the flow code's kRaised array and epsOf, and whatever fills the arrays, cannot drift apart. They are 1-based so they match FArray indexing. NKSTATE is 5 and NPHASE is 4 (water, oil, gas, polymer). The flow code's BlockWork sizes its arrays as NPHASE + 1 and NKSTATE + 1 so it can use the same 1-based indices.

I'm not keeping the derivatives in each consumer. Property evaluation is the only place that does table lookups, and the flow, well and aquifer terms all need the same raised values. So stored per-state arrays are the simpler contract. PWAT, POIL and PGAS are indexed (state, n). POIL differs from P only in the pressure state. RMOB and RMOBB are indexed (phase, state, n). TRAN is indexed (slot, phase, state, n) and is written only for the block's off-diagonal connections. Readers must not assume the diagonal slot holds anything. For pressure-dependent factors I keep separate flat arrays: BWBP, BOBP, BGBP and RSBP at P + EPSP, and BOBX and RSBX in the second-unknown state. This avoids a full state dimension for values that only change in one or two states.

The header also needs to record what physics writes into core-declared members. That covers BWB, BOB, BGB, RS for saturated blocks, the accumulation and saturation-constraint terms, RHS and RHSFLW, gradients and gravity terms, well rates and their derivatives, PSAND, IPFORC, IWC and QPMINJ. Someone reading this struct then sees the full footprint. For wells I add IWCLST and IWCPAR(2, n). IWCPAR holds the last even and last odd iteration's condition code, so oscillating control switches can be detected. QOWREP, QAWREP and QGWREP hold report rates; the aqueous rate is water plus polymer solution. For the aquifer I add QAQ, which is positive into the aquifer, AQA and AQB for the per-step coefficients, and QAO, QAW, QAG and QAP for the component terms. DQA is indexed (equation position, unknown position, n) and sized MXEQ by MXEQ.

Memory is the main thing to check. TRAN is MXSLOT·4·5·MXBLK doubles, so I should confirm State's allocation handles that size. Tests should check two things. First, TRAN for a block with a neighbour equals the geometric factor times RMOBB in each state. Second, the flow derivatives match a finite difference of the base flux with the upstream choice held fixed, including when the potential difference ties.